The game window class directly owns every piece of live play state: the well, the picture cells, the falling piece, the play status flags, the player's preferences and the random source. It also does the per-level reset and the first-piece choice inline. Because of this, the play rules cannot be built or driven on their own, and tests have to stand up the whole game with its timers and view. I want that play state gathered into one self-contained unit that can be constructed and exercised by itself. Gameplay, scoring, sounds and traces must behave exactly as they do now.

Today TGame declares the well, PictureCells, Random, the falling-piece controller Falling, PlayStatus and Prefs as separate members. The constructor seeds Random from randomSeed and builds Falling from references to Well, DXInput, DeadTimer, PlayStatus and Prefs. Every frame handler, pause handler and activation handler then reaches into these members one at a time. StartLevel clears LevelComplete, resets the piece's motion, empties the well and zeroes the score on level 1. It later reseeds Random from the scheduler clock, gives Falling a random type and draws NextType. None of this depends on the window, but it is all tied to it.

My plan is a single owning play-session object. It holds the well, the cells, the random source, the status, the preferences and the piece, and its constructor takes only what comes from outside: DXInput, DeadTimer and the seed. The level-start reset becomes one call that takes the current level, so the "score zeroes only on level 1" rule lives next to the state it touches. The reseed-and-choose-first-pieces sequence becomes another call that takes the current time. NextType probably has to move into the session with it, and I need to check that DrawNextPiece and PrepareNextPiece read it from there.

I could instead leave the members on TGame and hand a struct of references to the rules. That keeps the coupling, though, and still needs a TGame to own anything. Subclassing would be worse. An owning aggregate is the smallest thing a test can construct with no form, view or menu.

The main hazard is that the piece keeps references to its siblings. Inside the session, the well, status and preferences must be declared before the piece so they exist when it is built. The session should probably not be copyable, or those references would point back into the original. FormCreate replaces the preferences by assigning a freshly read TPlayPreferences into Session.Prefs. That writes into the same object the piece refers to, so the reference stays valid. I'll keep it as an assignment into the member and not reseat anything. The PlaySound hook now goes on Session.Piece, and it must still be set in the TGame constructor before any frame can run.

The rest is mechanical but wide. The title, level, pause, stop, close and frame code all switch to Session.Status, Session.Cells, Session.Random, Session.Well and Session.Piece. The header drops its separate play includes for the session's one. View calls such as DrawCellGrid, ComposeLevel and PaintWellCopy keep their signatures and just receive the session's members. FormClose writes DownArrow from Session.Prefs. The trace line for a new piece must keep its format and values: type and target cell column and row. At the same time the menu entry points in the header collapse into a single command dispatcher, and some thin accessors go away. Callers of those need a look.

Tests should build a session from a fixed seed without any game. Starting level 1 should leave the score at zero and the well empty. Starting a later level should leave the score as it was and still clear the well and the LevelComplete flag. Choosing first pieces twice with the same time should give the same current and next types. The piece should see changes made to the session's well and status. At the game level, an existing scripted run should still produce the same piece and level trace events.